In a palette window, the Alt+letter mnemonic of its Edit menu is supposed to open that menu from the tool-bar button, the way a menu bar's mnemonic would. It does not work reliably. When the stage window's own menu bar has a menu with the same mnemonic letter, the stage window takes the key as its shortcut, and its menu opens instead of the palette's. The palette's menu should open whenever the palette window is the active window and its mnemonic is pressed, whatever the other windows define.

Today BuildMenu adds the Edit menu's actions to the palette window, disables the hidden menu bar, and puts a QToolButton with InstantPopup in the tool bar. It then registers a separate QAction whose shortcut is the menu's mnemonic, in Qt::WindowShortcut context, and connects it to the button's showMenu. The problem is that this is just one more shortcut. When the stage window has a menu of the same letter, that binding probably wins in Qt's shortcut matching, or the two collide as ambiguous. The palette is a tool window of the stage window, so either way the key doesn't reliably reach our action.

Rather than juggle shortcut contexts, I'll handle the key before the shortcut system resolves it. I'll override event() on cPaletteWindow. On ShortcutOverride I accept the event when the modifiers are exactly Alt and the key combination equals QKeySequence::mnemonic of the menu title. Qt then delivers it as an ordinary KeyPress instead of matching shortcuts. On that KeyPress I call showMenu. Both events return true, and everything else goes to cDialog::event. This requires keeping the button in a member, m_pMenuButton, declared in the header with a QToolButton forward declaration, and adding the event override. The old mnemonic QAction goes away. The exact-Alt check keeps Alt+Shift and similar combinations out.

This only helps when the palette itself is the active window, not when it is just a tool of the active stage window. The existing keyboard test therefore needs to change. It should activate the palette window for real and assert QApplication::activeWindow() equals it. It should also send key presses and releases with distinct timestamps, as real input would. It should then check that the mnemonic opens the palette's menu.